The batch tool cannot publish over SFTP with a particular private key file. It only tries the ssh-agent and the keys in ~/.ssh, while the window lets the user pick one with "Schlüsseldatei…". Scripts and cron jobs that deploy with a dedicated, passphrase-protected key therefore cannot use the batch run. I want a `--key DATEI` option for sftp:// addresses. Its passphrase should come from the `BILDERTAFEL_PASSPHRASE` environment variable or be asked on the terminal without echo, and never be stored. The help text must explain all of this.

Today the usage text lists `--start-page`, `--dry-run` and `--delete` as the only companions of `--publish`. The closing paragraph says the password comes from ~/.netrc or a hidden terminal prompt, and that SFTP first tries the ssh-agent and the keys in ~/.ssh. That is everything the batch side offers for SFTP login. The option parsing gains a `keyFile` field, and the publish host gains a passphrase source. This help text has to describe both, or nobody will find them. The window already offers the same choice, so the help should say so.

I add `[--key DATEI]` inside the `--publish` bracket of the synopsis. The option parser refuses `--key` without an sftp:// address, so it belongs there and not at top level. I wrap the line so it keeps the column alignment of the neighbours. In the option list it goes after `--delete`. It says the key is tried first for sftp:// and points to „Schlüsseldatei…“ in the window. In the login paragraph, `--key` comes before the agent and ~/.ssh, matching the order in which keys are tried. It also names `BILDERTAFEL_PASSPHRASE` as the scripted source of the passphrase, with a hidden terminal prompt as the fallback, and says the passphrase is stored nowhere. The sentence about unknown and changed server keys stays, only reflowed.

Scripts with no terminal are the edge case. Without the variable they get a German message naming it, so the help must name it too. The tests pin parsing of `--key`, the refusal of `--key` with ftps:// or no `--publish`, and the refusal of an empty value. An end-to-end case against a real sshd covers the right passphrase, a wrong one, a missing file, and no passphrase without a terminal. The help text itself is probably not tested, so I proofread it by hand.